The digit writer in the number-formatting code carries two modes. One is a loose mode for the float layout, which may write up to eight bytes into a scratch buffer. The other is an exact mode that writes two digits at a time and stays inside its range. The exact mode exists only so that building a Python str from a 64-bit integer can fill the new string in place. This leaves two code paths for writing integer digits. The goal is one way to write integers and a plainer float-only digit writer, with identical output for ints and float reprs.

Right now `WriteDigitsAt` is a template on `kExact`. With `kExact` false it writes a short number of two to four digits as one four-byte word, shifted past the leading zero when there are three digits. It writes five to eight digits through `StoreHead`. Longer numbers go front to back as a head plus groups of eight that overwrite any overrun. With `kExact` true, numbers of two to eight digits instead go through a loop that peels pairs from the end and writes a last single digit if one is left. That is the only mode that touches nothing outside [out, out + count). The only caller of the exact mode is `WriteDecimalDigits`. That in turn serves `DigitString` on the Python side, which writes directly into a freshly made ASCII str that has no slack after it.

The exact mode is a second integer writer next to `WriteDigits`/`FormatInteger`, which already produce a number's digits and length. I would rather have `DigitString` call the general unsigned formatter straight into the str data and drop `WriteDecimalDigits` altogether. `WriteDigitsAt` can then lose its template parameter. Its only remaining user is `LayOutRepr`, whose 32-byte `digits` scratch buffer can absorb overwrites. The count-1 case, the `StoreHead` case for more than four digits and the four-byte word case collapse into one if/else chain. I keep the alternative of leaving the template with a single instantiation, but that only hides dead code.

The main edge case is the str buffer. `DigitString` sizes the string from `DecimalDigitCount(magnitude) + sign`, so whatever formatter writes into it must write exactly that many digits and must not store a wide word past the end. The formatter it switches to still needs a look on that point: its short-number paths in particular must write precisely. Zero must come out as "0" in one byte, and the magnitude of the most negative int64 must need its full digit count. The declaration of `WriteDecimalDigits` in the shared header probably has to go too, along with any other references to it. The leftover blank line where its definition sat should be tidied.

Tests should pin ints at every digit count from 1 to 20, both signs, 0, the most negative int64 and the largest uint64. Each should compare against Python's own `str` and check the string length. The tests should also keep the float reprs unchanged, especially digit counts of one, three, four and five to eight, since those take the simplified branches in `LayOutRepr`.